The Linux settings window has no Ask NB pane yet. Only General, Updates and About appear, so users cannot change Ask NB preferences. Add an Ask NB tab with its sparkles icon, placed between General and Updates in the pane order.

SettingsSceneView builds one widget for each pane that SettingsScene::panes() marks as built. The switch on pane.kind currently handles general, updates and about. Ask NB is listed with its built flag false, so it is skipped. I am turning that flag on and adding a case for PaneKind::askNB. That case constructs the Ask NB settings view from SettingsStore::shared(), the same way the General view is built. I am not adding a generic fallback view, because each pane needs its own controls. The new view follows the General pattern of reading and writing the shared store.

The tab icon resolves "sparkles" to starred-symbolic through the symbol table, which already holds that entry. The new pane moves Updates to index 2 and About to index 3. The settings window tests therefore need new indices. They should also check four panes in the order General, Ask NB, Updates, About, each with the right icon. The Ask NB panel wiring in main and in the menus test probably belongs to the same feature, but it does not affect this switch.